On the GTK build, an alarm or timer notice shows up only as a small window of our own. When the main window is hidden in the notification area, or the notice is buried behind other windows, the user can miss it entirely. Each notice should also reach the desktop's notification server when one is running, under the program's name and clock picture, so it is seen wherever the user is working.

Today CGtkNoticeWindow takes only a CP932 caption. At the first Show it builds a toplevel window with two labels and an OK button and sets the clock picture from CGtkTrayIcon::ClockPicture as the window icon. Show starts a timeout, gives OK the focus and presents that window. If the user is in another application, gtk_window_present may not raise it, and a notice raised from the tray is easy to miss. The desktop notification server solves this. It needs an application name, in UTF-8, and an icon. So the constructor gains an applicationName argument. CGtkDesktop::CreateNoticeWindow passes kApplicationTitle. I also keep a CDesktopNotification, owned through a unique_ptr.

I create that notification inside Build, next to the window icon, and reuse the same pixbuf. That keeps to the existing rule that a session which never shows a notice pays nothing for it. Show then sends the two lines converted with cp932::ToUtf8, and a duration clamped the same way as the window's own timeout, so the bubble does not outlast the window. Where no notification server runs, the send simply fails. I ignore its result, because the notice window still appears. A test should check that both lines reach the server converted to UTF-8, that the duration is clamped, and that a missing server leaves Show working as before.